From the goods-in window there is no way to see which order lines are still waiting for delivery. Staff booking stock in have to open orders one at a time to find out what is outstanding. The goods-in window needs a button that opens the outstanding deliveries list, so staff can see what is still due while they receive goods.

Today frmGoodsIn has a column of action buttons: Find (Command10), Save, Print and Delete, then a stretch and EXIT at the bottom. Find does not open anything itself. It calls open(openers().orderFinder), which goes through the Openers table, so the window never builds other windows directly. The outstanding deliveries window is being added elsewhere, and the purchase order window's Utilities menu will reach it through a new deliveries opener. I will use the same opener here. I will not construct the outstanding window inside goods-in, because that would tie this form to it and skip whatever wiring the opener's setup gives it. The header needs a deliveries entry in Openers, a Command11_Click declaration and a Command11 member. The name keeps to the window's existing CommandN convention.

The button goes into the top group after Command4, so it sits with the other actions above the stretch and EXIT stays alone at the bottom. It gets the label "&Outstanding" with an Alt shortcut. I need to check that no other control in the window already uses Alt+O. The button also gets a tooltip, since the single word alone is unclear. The click goes through on(...) like the other buttons, so it is covered by the guard. If the deliveries opener is never assigned, open() has to cope, probably the same way it does for orderFinder. A test should show that Command11 is in the button column before EXIT, and that clicking it calls the deliveries opener with the hub.